When the app is started with `--glyph` naming a glyph the font does not contain, nothing tells the user. The position quietly stays on the first item. Such a start should print "--glyph: Not found: <name>" on the error stream and keep the list where it was, so a mistyped name gets noticed.

The StartOptions test in the AppFrame fixture already checks that a valid start lands on the named item with the chosen side and main tabs. When the name matches nothing, the list keeps pos at 0 and says nothing, so a typo looks the same as a deliberate start at the first glyph. I want the start-up path that resolves options.glyph to report a failed lookup through the desktop's error stream, which the fixture records in desktop.error_lines. I don't want a dialog or a transient message here: the problem comes from the command line, so the answer belongs on stderr with the flag name as prefix.

The test should pin down three things. A good start leaves error_lines empty. An unknown name ("nosuch") leaves pos at 0. An unknown name yields exactly one line, "--glyph: Not found: nosuch". The "Not found" wording probably comes from an existing lookup error, which is worth reusing instead of writing a new string.